When a picture fails to load, the message on stderr lumps every cause together: it says the picture cannot be read, or is no PNG or JPEG of at most so many pixels a side and so many Mi pixels. A user cannot tell whether the path is wrong, the file is unreadable, or the image is the wrong format or too big. Each cause should get its own message, so people can fix the right thing. The size-query entry point should still report failure the same way it does today.

Today `ReadFileImageSize` folds three checks into one boolean: whether `reader.Open(path)` succeeds, whether `ReadImageSize` accepts the header, and whether `reader.Failed()` is set afterwards. `LoadSurface` only gets that boolean, so it has to print one catch-all sentence that covers every cause, filling in `kMaxDecodedSide` and `kMaxDecodedPixels >> 20` through the format. The cause is already known at the point of failure, but it is thrown away before it reaches the message.

I want the helper to return the reason instead of a bool: a short clause describing what is wrong, or null when the size was read. That matches how `DecodeImageFile` already builds a `why` string and prints it after "is not loaded:", so both paths read the same way. A separate enum plus a table would be heavier for no gain here. The open failure becomes "its file cannot be opened", the header rejection names the PNG or JPEG format and the limits, and a failed read afterwards becomes "its file cannot be read". The order matters: a read error can make `ReadImageSize` reject the header, and then the header message wins even though the real cause was I/O. I keep the order the old expression had and accept that; it is worth a second look later. Because the header message is now a fixed string, I write the limits in as literals, 16384 and 64 Mi, and add a `static_assert` on both constants so the text cannot drift from them. `ReadImageFileSize` only checks whether a reason comes back, so it still returns -1 on any failure and 0 on success. While I am here I also rewrap the `DecodeImageFile` string; its text stays the same.

Tests should check each message: a missing path gives the open message, a non-image or oversized file gives the header message, and a good file gives null. They should also check that `ReadImageFileSize` still returns -1 and 0 in the same cases.